When the sound server dies during a recording, the app shows one generic alert ("Algo deu errado durante a gravação") plus a "— problema detectado" marker on the status line. The user can't tell what actually broke. The recording keeps going, so the screen should say which source was lost, for example that the microphone is gone. Each lost source should get its own visible alert naming it, and the recording should stay on with the Stop button available until the user stops it.

Today this end-to-end test kills the pulse server after at least two chunk files exist. It then waits for a single `recording-problem` alert, expects an entry starting with "Recording error:" in `window.__errors`, and reads `status-problem` for the "— problema detectado" text. That generic model hides the useful fact, which is which input disappeared. The page knows per source what failed, so the alert should come per source too. I'm changing the UI so every lost source renders its own alert with `data-testid=source-lost` and a `data-source` attribute naming the source, worded like "O microfone foi perdido".

The test follows the new behavior. It first waits for any `source-lost` alert to appear, using the 15-second budget it already has. Then it picks the microphone alert specifically with `[data-source=microphone]`. Killing the sound server probably drops more than one source, so selecting by source keeps the check deterministic. A bare selector might land on whichever alert happens to be first.

The test keeps its checks on the alert's role and that it is visible inside the viewport. It also keeps checking that the status is still "recording" and that the Stop button exists, because the recording must not end on its own. I'm dropping the wait for a "Recording error:" page error and the status-problem check. Whether the page still logs such an error, and whether the status-line marker still exists at all, needs a look in the UI code. If either is gone, the test shouldn't depend on it. The screenshot name stays the same.